The radio model exposes seek, step, repeat-step and best-station-memory calls directly, next to signal readings and everything else, so it keeps growing into one large class. Search control and reception state should each be reached through their own part of the model.

Today the tests call model->IsBsmRunning(), StartSeek, IsSeeking, FinishSeek, EndSeek, StepFrequency, StartRepeatStep, StopRepeatStep, IsRepeatStepping and GetSignalLevel straight on the model. I am moving the search operations behind an accessor, model->Search(), and the signal level behind model->Reception(). The calls keep their signatures and return values, for example StartSeek still returns 1 and StepFrequency still takes up, wrap and a third flag. Frequency, preset, mute word and TuneTo stay on the model itself. I prefer this over a separate search object that the screens would have to own, because the model still holds the tuner state those calls change.

This popup test only needs IsBsmRunning to go through Search(). The other test files change the same way. Any screen code that calls these methods probably needs the same update, which I still have to check. The tests should still pin down the same behaviour: the search popup showing while a BSM runs and disappearing when it ends.